The studio's instrument view can show a track's modules, but it cannot edit them. Changing a value, resetting it, adding or removing an automation lane, adding, deleting or renaming a module, or rewiring an input all mean editing the song text by hand. The view needs to make these edits itself and point at things by index. Each edit must be written into the text as one undo step that gives the file back byte for byte. Bad requests, such as a missing track or module, a name already taken, an unknown kind or an out-of-range value, must be refused with a clear reason and must leave the text untouched.

Today the document turns the grid's index-based requests into text edits. Helpers such as rowEdit resolve a track index to a name through trackName and then build the edit. The compiled song already keeps each track's instrument.modules with their kind codes and the moduleNames table, and kinds.h has KindInfo for each kind, with its params rows and their ParamSpec ranges. Nothing maps an index-based instrument request onto the name-based text edits yet. The edit layer works in names, while the view knows positions.

The missing piece is a translation step. A module index becomes the track name and module name, and a param index becomes the parameter name of that module's kind. I am putting this in a small moduleAt and paramAt pair that every module request but AddModule shares, so the refusals read the same everywhere. One choice is to send names from the view instead. I am keeping indexes, because the view's messages already index into the song model's modules and the hello's kinds. Validation then lives in one place, next to the compiled song. A module with no name in moduleNames cannot be addressed in the text, so I refuse it and tell the user to name it first, rather than inventing a name.

There are several edge cases. The module index is checked against the instrument's module count. The message reads "module N: track 'x' has C modules", so a test can match "module 6: track 'lead' has 6". A param past the kind's rows is refused naming the module, for example "parameter 40: module 'filt' has …". For SetParam the raw value must fall within 0 to max minus min of that row. I compute that span as int64 so a huge request cannot wrap. Add and rename defer name clashes and unknown kinds to the edit layer, and those reasons must still reach the caller. Deleting the root and SetInput with a bad input or source must also fail. All of these refusals must leave the text unchanged.

Other places need updating too. The message handler needs field specs for the new messages. A dragged value should be heard through setParamLive without touching the text, and only a released one becomes an edit. The describe helper in the messages test needs cases for the new requests so they can be recorded.

This test drives the document with the minimal example song. Its lead has modules out, pitch, osc, env, amp and filt, so the indexes are OSC=2, AMP=4 and FILT=5. It looks up the cutoff and resonance rows by name through kindByName, so the test does not depend on row order. Each case applies a request and checks the compiled result. SetParam sets the cutoff raw. ResetParam brings the resonance back to 0 and drops "resonance: 20" from the text. A lane gets its key, low and high. A new Oscillator named lfo comes seventh. Rewiring an amp input points it at osc. A cut wire goes to 0. A rename carries into the out module's inputs line. A delete leaves five modules with the root's sixteen links all zero. After every case, undo must give the original text back byte for byte. Adding and then removing a lane must also return the original text.

The refusals table pins each reason by substring. After the whole table runs, the text must still equal the original, which shows that no refused request half-applied.